When Measure is off, starting the induction curve switches Measure on and then waits for the live image before the curve begins. During that wait the light curve can still be started, so both curves can end up running side by side. The second start should be refused in the first curve's own words, the same message every reader gets today when a curve is already running.

Today startCurve only knows whether the calling curve is running. If it switches Measure on, it returns MeasureSwitchedOn, and the caller merely waits on its one-shot timer (Phase::MeasureWait). Nothing records that this curve has a start in progress. A click on the other curve's start during that wait sees that curve not running and Measure now on, so it goes ahead. I want a shared marker in CurveControls, since both curves already share those controls. It is a string, `starting`, holding the waiting curve's running words, empty when no start waits. Keeping the words themselves lets a refused start return the other curve's message directly, so no new text is needed.

The marker gets set inside startCurve when it switches Measure on, which is why startCurve now takes the curves and the caller's own words. A new startWaitEnded clears it when the curve's prepare() begins and when its cancel button is pressed, so a cancelled wait does not leave the other curve blocked. I should probably check that startWaitEnded clears only a marker that matches `ours`. On refusal, running() still comes first, then `starting`, then measureHeldWhy. A script test should start the induction curve with Measure off, then try the light curve, and expect "An induction curve is running" with the light curve not running.